A group set to keep together is still split across pages: its header prints near the bottom of a page and its records and footer run onto the next. If the whole group, header to footer, fits on a fresh page, it should start on one. If it cannot fit, or its height cannot be known, printing should go on as it does today.

Today only keep-with-next is honoured, in EmitGroupHeaders. It loops over every group, skips those not Broken, and gives a header with KeepWithNext and no LinkBand the printed heights of the later broken headers plus FirstRecordHeight(). For TQRController that is PrintedHeight(FDetail). Nothing looks at how tall a whole group will be, so keep-together has no effect. To know that height, the controller has to walk ahead through the group's records, measure headers, details and footers, and then go back. So I am adding a virtual on the base controller that returns negative when the height cannot be known, and overriding it in TQRController. The walk moves the dataset and measures bands, which is probably why FirstRecordHeight cannot stay const either; it will measure FDetail through the report instead of reading its printed height.

EmitGroupHeaders will find the first broken group and ask a base helper how much room that header must have with it. I am assuming the groups after the first broken one break with it. The helper starts from the fresh column space, less the outer headers that reprint on a new page. The outermost keep-together group whose height fits in what is left wins. Its result, minus the first header's own printed height and floored at zero, replaces the keep-with-next amount for that header. The walk stops once the height passes the limit, so a huge group is not read to its end. It returns -1 when the dataset is inactive, at Eof, or has sub-details around it. Tests should check that:
- a fitting group moves to a fresh page;
- an oversized group still prints in place;
- the dataset is back on the same record afterwards;
- the sub-detail case falls back to the current behaviour.